When a service's daemon is found running as a different user than the configured one, the note naming that owner is only reported as ordinary info output, which the user can easily miss. It should show up on the terminal as a clear warning on standard error, once per operation.

The other-owner note is raised in a few places. In say_other_owner_when_down it is raised after a query fails with a "down" exception, and in Base::stop it is raised when the service is checked and found not up. In wait_for_service_status in the neighbouring file it is raised after mute.lift(). All of them pass the note to info(). Going by the existing test, which counted the note in error_log, info probably ends up in the log, so a user at the terminal does not reliably see it. That is wrong for something that explains why status or start seems to fail.

I am routing each of these sites through the shared terminal warning helper and prefixing the message with "warning: ". I am not adding a flag to info, because the helper already exists and gives a single, consistent place for warnings. Every site needs the header included. In wait_for_service_status, mute.lift() stays where it is.

The test should capture fd 2 around each call on its own. It should check that the --status run prints the note exactly once and still includes the `"processowner": "root"` detail. It should also check that the up-wait prints the note once and finishes well before the limit.